When writing a new file fails partway (for example because the disk fills up), the half-written file is left on disk, and later checks can mistake it for a complete package. Also, if a write call reports success but writes nothing, the write loop can spin forever. A failed write should leave no file behind, should return an error code instead of hanging, and should still report the system error to the caller.

Today writeNewFile opens the target with CREATE_ALWAYS, loops WriteFile in chunks of up to 1u << 20 bytes, and returns GetLastError on the first failure. The file handle closes when the function returns, and nothing removes the partial file, so a truncated file stays at the path. If WriteFile succeeds with zero bytes written, done never advances and the loop never ends. The caller in writeResourceToFile then throws, but the leftover file can still pass a later existence or size check.

I will keep the TFileHandle inside its own scope and record the error rather than returning at once. That way the handle is closed before I call DeleteFileW, because a file with an open handle probably cannot be deleted. A zero-byte successful write counts as ERROR_HANDLE_DISK_FULL so the loop stops. A failed open still returns straight away, since no file was made. The caller also deletes the path on failure, as a second guard behind any IFileSystem implementation, including test fakes. Tests should pin three things: a failing write returns its code and no file remains, a zero-progress write ends with ERROR_HANDLE_DISK_FULL, and a successful write returns 0 and keeps the file.